The disk-full robustness test in TstRobustez::discoCheio has a fallback for when it cannot mount a small file system to fill. That fallback does not make writes fail for real. A testing switch inside SafeFile short-circuits the byte-writing step with ENOSPC, so the real write path is never tested on a full disk. The fallback should make SafeFile's writes fail the way a genuinely full device makes them fail, so the test checks actual behaviour.

Today SafeFile keeps a global errno value, g_failWith, and writeAll returns it before touching the descriptor. The fallback branch of discoCheio sets it to ENOSPC and clears it afterwards, both in a Volta guard and in the else branch after the checks. That tests only the reporting of a made-up errno. It does not test that a real write() failing with a full disk reaches FileFailure with code 61. SafeFile is now taking its temporary file from TempFile and opening it through a replaceable Opener given to setOpener. So I can drop the fake errno and hand in an opener that returns a descriptor on "/dev/full", where writes fail with no space left. That needs <fcntl.h> for open and O_WRONLY/O_CLOEXEC.

The guard and the else branch both call setOpener({}). An empty opener restores the default, so later writes in the test, and in other tests, go back to opening the temporary file itself. The temporary file is still created by TempFile in the folder. Discarding the writer should remove it, so the test should keep pinning that nothing is left under the final names and that the start-up message still gives the cause.